When the viewer re-decodes a picture pass by pass in the background, each pass decodes on one thread. This is slow on multi-core machines. Each background pass should use all usable cores. It must stay correct when the decode outlives a Stop or outlives the window.

TDecodeWatch::DecodeNextPass hands a lambda to QtConcurrent::run. The lambda holds its own share of inputs_ and calls DecodePasses(*inputs, count). DecodePasses now takes a QavDecodeOptions, which can name a worker pool or give a thread count, so this call has to supply one. The obvious choice is the window's pool, which TForm1 now creates and exposes through DecodeOptions. But the comment already says why that fails. The worker may still be running after a Stop, or after the watch object is gone. If the window and its TWorkerPool are destroyed by then, the frame would be working on a pool that no longer exists.

So each frame's decode gets options with threads set to UsableCoreCount() and no shared pool. The decode then makes its own workers and owns them for its whole run. That is the same approach the plugin reader takes. I'll put this in a small FrameDecodeOptions helper in the anonymous namespace. A test should probably stop the watch, or destroy the window, while a pass is still running. The decode should finish without touching the freed pool, and its result should be dropped.